When standard output cannot be written (for example a full disk or a closed pipe), the CLI still exits with success after a single calculation or a CSV batch. A write failure on stdout should be reported as a file access error naming 标准输出 and should return the failure exit code. That way scripts can tell that results were lost.

Right now `Report` flushes `out` and then returns `kExitOk` whenever the outcome status is Ok. It never looks at the stream state. The CSV path also returns `kExitOk` unless `RunBatch` reports `readFailed`. So a badbit on `out` is ignored. I want to check `out` after writing. If it has failed, I print the FileAccess `CalcError` message for "标准输出" on `err` and return `kExitFailed`. A calculation error still takes precedence over an output failure, since its message is more useful.

The stdin and file branches of `RunCsv` repeat the same batch-then-check logic, so I'll fold them into one helper. While I'm in there, I'll stop relying on `errno` after opening an ifstream. Instead I'll test `std::filesystem::exists` first, so a missing file becomes FileNotFound and an open failure on an existing file becomes FileAccess. The existing missing-file test should still pass.

My new test sets badbit on an ostringstream. It checks that both the values path and `--csv -` return 1, and that `err` starts with "文件访问错误：标准输出".